In the main window, Tab should enter the Sort and Unit choices at the item that is currently checked, the way a native radio group behaves, whatever order those controls have in the focus chain. Once inside a choice, the arrow keys should move to the neighbouring item and check it. Shift+Tab should come back to that checked item. Keyboard users should not have to step through every radio button to get past a choice.

Only a choice's checked item is meant to take Tab focus, and ConnectHandlers arranges that. The catch is that the arrow keys then have nothing that moves between the items of FSortGroup and FUnitGroup. My plan is a small ChoiceKey helper that eventFilter calls on KeyPress. It looks up the watched widget among the buttons of each group. Up and Left step back, Down and Right step forward, and both wrap around the ends. The helper checks the item it reaches, gives it focus, and consumes the event. Any other key falls through to the existing handling, so lv_FilesKeyDown is not affected. Keeping this in the filter the window already has looks simpler than subclassing the radio buttons. The function also needs a declaration in the header.

The test should pin down the behaviour a user notices. rg_Unit_2 ("Time") starts out checked. A Tab from rg_Sort_0 has to land on rg_Unit_2 and not on rg_Unit_0. Key_Up from there has to move the focus to rg_Unit_1 and check it. Tab from rg_Unit_1 then reaches btn_Save, and Shift+Tab from btn_Save returns to rg_Unit_1, the item that is now checked.